Two gaps in the FAT/exFAT layer need closing. On exFAT, names are always upper-cased with the standard table, even when a volume carries its own up-case table. Name hashes and case-insensitive matching can then disagree with what other systems wrote, so files may not be found or may be created with wrong hashes. The volume's own table should be honoured, with the standard table as a fallback when the volume's table is broken. On FAT32, a volume left with an unknown free count, for example after a power cut, should have its lost clusters freed and a correct count written back.

Today `upcase` is the only case-folding routine. `xname_sum` and `create_xdir` use it for exFAT names as well, so an exFAT volume whose up-case table differs from the standard one gets name hashes and comparisons that do not match its own rules. `mount_exfat` walks the root directory looking only for the bitmap entry and returns as soon as it finds it. The up-case table entry is never read. I want a second routine, `upcase_name(fs, c)`, that folds by the volume's table, and a `load_upcase` that reads the table from its first cluster, size and checksum at mount. `xname_sum` and `create_xdir` then take the `FATFS*`, and every caller has to be updated to pass it.

Holding a full 64K-entry table per volume is too much RAM. Most real tables are the standard one plus a few irregular spans, so I store differences as runs: a first character, a count, a step and a delta, up to `FF_UPCASE_RUNS` of them in the `FATFS`. A `uc_count` of 0 means the built-in standard table. A table that fails its checksum, or is too irregular to fit the runs, leaves the standard one in place rather than failing the mount. The root walk must keep scanning past the bitmap until it has both entries, or until the end-of-directory marker or the end of the chain. A missing bitmap is still a mount error. A missing up-case entry just means `up_clst` stays 0.

`fsi_flag` currently mixes magic bits: 0x01 for dirty and 0x80 for no FSInfo. I am naming them and adding two more states. One says the sector on disk says "unknown" until the next sync. The other says the count was found unknown at mount, so lost clusters must be reclaimed. In `mount_fat`, a valid FSInfo with a free count above the cluster count sets both of these and recounts free clusters. `reclaim_lost` will then free clusters that no entry reaches. Writing the FAT sectors it touches needs `flush_fatwin` exposed here too. Separately, `csize` widens to DWORD, because a 32 MiB exFAT cluster is 65536 sectors and overflows a WORD.

Tests should cover an exFAT image with a custom up-case table, where lookups and new entries' hashes follow it. They should also cover the same image with a corrupted checksum falling back to the standard table, and an image whose up-case entry comes after the bitmap. On FAT32, a volume whose FSInfo free count is unknown should be recounted at mount, have its orphaned clusters freed, and have the correct count written back on sync.